When the lookup dialog's filter box gets focus and already holds search text, the text sometimes still ends up selected, so the next typed letter replaces the search instead of extending it. The cursor should land at the end of the text with nothing selected, whatever way the box is focused.

Today LookupDialog::eventFilter watches FocusIn on d->filter and, when the box holds text, queues a zero-delay timer that calls deselect() and end(false). The line edit's own focus handling is what selects everything on a Tab or activation focus, and it runs only after the filter returns false. The deferred timer is meant to run after that, but it still opens a window. Keys already queued, for example typed right after the dialog opens, can be handled before the timer fires and overwrite the selected text. The ordering also depends on the event loop.

I'd rather make it deterministic. In the filter I pass the event to the line edit myself, calling event() through a QObject pointer to reach the public virtual, so its select-all happens right away. Then I deselect, move to the end, and return true so the edit doesn't handle FocusIn a second time. That removes the need for QTimer and its include. An empty box still gets the default handling. A test should focus the filter with Tab while it holds text, type one character at once, and check that the character is appended.